StageAhead hands back a staged file that carries its own error code when staging fails, so the reason a stage failed lives inside the StagedFile and callers read it through error(). Every other file operation in the platform layer now reports its outcome as a Status, and StageAhead is the odd one out. I want take() to report the outcome of staging the same way, alongside the staged file, so that callers such as message unpacking can pass it on. The failure should not have to be dug out of the file object. StageAhead should also detect the tests' write budget through the same internal check the rest of the file layer uses.

Today take() returns a StagedFile by value. The result of staged.stage(...) is thrown away with a (void) cast, both on the stager thread in stage_files() and on the path where take() stages the file itself (alone_). The only way a caller learns why staging failed is the error() kept inside the StagedFile. Now that stage() returns a Status, that result is the thing worth keeping, and discarding it loses the failure.

So I'll change take() to take a StagedFile& out-parameter and return Status. I'm not returning a pair or a struct because out-parameter plus Status matches how the file layer already reports results, and callers like name_until() end up with a named staged and staging to pass straight into add_staged_message. The Job struct gets a Status field. stage_files() stores the status under the lock next to the moved StagedFile, the same way it already stores failure and done. Submit initialises it to an ok Status.

Edge cases come next. take() resets `staged` to an empty StagedFile first, so a failed or empty take never leaves a stale file behind. An empty queue returns success with nothing staged, which the header comment should say. An exception from the stager thread is still rethrown after the job is popped, so Status does not replace the out-of-memory path. In the alone_ case I stage directly into the caller's object rather than into job.staged and then moving it.

The constructor's check changes from writes_budgeted_for_tests() to internal::writes_budgeted(). That means including the internal file header, and probably process.h for open_file_limit(). Callers need updating too: add_staged_message and MsgDirectory::add_staged gain a Status parameter, and the unpacker passes it along. The test should pin that a missing directory gives a Status where missing() holds and nothing is staged. Good jobs should give ok() and publish in order. This should hold both with and without the write budget set, and the take after cancel() should still succeed.